Checking whether a setup has an optional parameter should never pop up an error report, and that part works today. The problem is how wide the silence reaches. While a probe is quiet, every other error in the same block is hidden too: a refused write when a polarity flag is flipped, a failing variable lookup, a value read. Real faults then disappear without a trace. Only the "is this parameter there?" question should be silent. Anything that goes wrong after the parameter is found must still be reported as usual.

Right now each optional probe opens a ZelQuietErrors scope and then calls FindParameter. The scope lasts until the end of the enclosing block, so it covers more than the lookup. In InvertPolarity it also covers SetValueInBaseUnit. In OnInitDialog it also covers the FindVariable check on CADIN. In ShowInputType's fallback branch it covers a raw GetParameterValueInInternalUnit read of ASR. HasParameter is not the only spot where the scope covers the lookup alone; HasReferenceType is another. The same pattern is repeated across the dialogs, the tuning helpers, the plant config and ZelQuietBaseValue. That last one can then drop its include of the errors header.

I'd rather not shrink each scope by hand with extra braces. That is easy to get wrong again. The setup should offer a lookup that is silent by contract, and probes should call that instead of FindParameter plus a guard. Mandatory lookups keep using FindParameter and keep reporting, as StoredControllerGains still does for kd. For the ASR read I'll use the class's quiet internal-int reader, which probably already exists next to QuietInt. It replaces the hand-rolled quiet block and the long long cast. Only bit 0x4 is tested, but the conversion to int still deserves a quick check. Some callers elsewhere pass 1 to FindVariable for CADIN, while this file already passes 0. Those should probably be aligned, since the quiet scope no longer hides what that argument triggers.

Tests should cover a few cases. Probing a missing parameter produces no report and returns null. InvertPolarity on a missing name changes nothing and stays silent. A write that the setter refuses after a successful lookup is still reported. The analogue-reference label is enabled only when both the CADIN variable and the parameter exist.